When another program changes or removes the question's row while the bank is open, Update, Add and Delete either write over the wrong row or give a vague failure. In a bank whose ID is not its key, a VACUUM can hand the rowids to other questions. Nothing should be written then, and the person should be told that the question was changed or removed elsewhere and that its chapter must be opened again. Add should not make a copy of such a question.

Today storeDisplayedQuestion writes through question.Write and hands changeBankAsked a fixed message, "The question could not be updated." cmdAdd_Action builds its copy from the text boxes and never checks the row on screen, so it can copy a question whose row is already gone. The row set is gaining a check against a row key, so a write or delete now fails once the rowid no longer holds the key that was read. I want one place that turns that failure into a plain message. If QR5D.RowGone() holds, it asks the person to reopen the chapter; otherwise it falls back to reportBankFailure with the caller's text. Update, Add and Delete all call it as their failure callback.

For Add, I write the displayed question in the same change as the InsertCopy. A stale row then rolls back the copy as well. That means the Update texts have to come from outside updateDisplayedQuestion, so I move them into updatedQuestionTexts and keep the order: displayedQuestionTexts first, then Teach, XX, Picture and FF. Tests should check that a row whose key has changed or been removed is neither written nor deleted, and that the person is told to reopen the chapter.